Downloads written to a file sometimes arrive decoded from a compressed transfer encoding, so the saved bytes can differ from what the server serves, and signature checks over those bytes can fail. Downloads should be kept exactly as served, while in-memory responses may still use compression.

Right now perform sets CURLOPT_ACCEPT_ENCODING to the empty string for every request. That tells libcurl to advertise every encoding it supports and to decode the body on the fly. For answers read into memory this is fine, since we only care about the content. For a download written to transfer.file, a server that honours Accept-Encoding can send a compressed body. What we store is then libcurl's decoded output, not the bytes the server published. A signature made over the published artifact covers those published bytes, so verification can break depending on how the server chose to encode the response.

The smallest fix is to set the option only when transfer.file is null. With the option left unset, libcurl sends no Accept-Encoding header and does not decode the body. I prefer this to keeping the option and decompressing or re-checking afterward, because any re-encoding would not reproduce the signed bytes. Memory answers keep their compression, since they are usually text and gain the most from it. A test should pin down two things: a file download sends no Accept-Encoding header, and an in-memory request still does. A server that compresses regardless of the request is probably out of scope.